A Lua service's memory accounting leaves things out. Bytes held in a connection's receive buffer do not count toward the service's memory or its `lua_memlimit`, so a peer that sends faster than the service reads can grow the node without bound. The "Current Memory" report runs on another thread while the total is being written. A failed allocation should fail only that service with Lua's out-of-memory error. When a Lua bootstrap fails to start, the node should exit with a failure status, and standard error should get the error without its traceback, as a failed native bootstrap does.

Today `lalloc` keeps a plain `size_t mem` in the `orlua` host. It checks `mem_limit` before growing and calls `realloc`. When the total passes `mem_report`, it doubles the mark once and logs a warning. `orlua_signal` with signal 1 reads `l->mem` on whatever thread delivers the signal, while the worker running the service writes it: that is a data race. The socket layer keeps received blocks in a chain of `buffer_node`s that it mallocs and frees itself, so none of those bytes reach `mem`, and the limit cannot hold back a fast sender.

I want one place that moves the total: `account(l, delta)`. Both `lalloc` and the socket buffer will call it. I'll make `mem` a `std::atomic<size_t>`. Only the owning worker writes it, so relaxed loads and stores are enough; the signal reader only needs a value that is not torn, for a report. Because `orlua` now holds an atomic, the `calloc` in `orlua_create` needs a placement new, and `orlua_release` must call the destructor before `free`. While I'm here, the report mark should double in a loop until it passes the total. Otherwise one large jump leaves the mark below the total, and the next allocations warn again. Freeing goes through `account` with a negative delta, which can never cross the mark.

For the buffer I'll expose `orlua_charge(L, bytes)`. It adds or subtracts, then says whether the service is still within its limit. I'm not going through `lalloc`'s refusal here. A block from the socket thread has already been read and cannot be refused, so the charge always applies. The answer is advisory: it reports whether the total is at or under three quarters of `mem_limit`, and with no limit it is always true. That leaves the last quarter for Lua code, so the service can still run and drain the buffer instead of failing on its next allocation. The socket side charges `malloc_usable_size` of the block plus the node size, because a read can fill only part of a large block. It remembers that figure in the node so the exact amount comes back when the node is freed. `consume`, `clear` and the gc path therefore need the `lua_State`.

The allocation itself moves to `orvane_try_realloc` from `orvane_malloc.h`. That keeps the path where the allocator gives up on exhaustion or an absurd size and returns null, so Lua raises "not enough memory" in this service alone. This assumes the project's usual realloc path treats failure as fatal; I still need to check that header.

For the bootstrap I'll split the traceback trimming out of `report_start_failure` into `without_traceback`, so standard error gets the same short message the launcher gets. The failed Lua bootstrap path will send `ABORT` with "1". That depends on the ABORT command recording a nonzero exit status that `main` returns after joining the threads. The native bootstrap path should print to standard error in the same way.

Tests should cover the following. A push that takes the total past three quarters of the limit reports the service as full. Consuming or collecting the buffer gives back exactly what was charged, so the total returns to its earlier value. With no limit, the service is never reported full. A single large jump in memory produces one warning, not a run of them. A Lua bootstrap that raises an error exits with a nonzero status and writes one "Bootstrap error" line to standard error, with no stack traceback.